The encode command overwrites an existing output image without warning, so a typo in the output name can silently destroy a file. Encode should refuse to replace an existing output file unless the user explicitly asks for it with -f, the same force option decode already takes. The limit tests, which encode into fixed output names, must keep passing once that rule applies.

The kLimits table in this test drives the command line through several cases. The "Decode" case already passes "-f" before "carrier.bmp" and expects "secret.dat". The five encode cases (Bmp, Pcx, Png, Tiff, Bmp8) pass only "-m" with a mask ("777" or "7/8"), the base image, the secret file and an output name such as "x.bmp". Once encode checks for an existing output, these cases can fail for a reason the limit test does not target. This can happen if the fixture creates the output beforehand or the same name is written more than once. I still need to check how the test sets up its directory and what the 2000 and 100 figures bound.

I would rather pass the existing force flag in each encode case than delete output files in the fixture. That keeps the test close to how a user reruns a command, and it matches the Decode row. The change to encode itself, which makes it refuse an existing output without -f, lives elsewhere, and the argument parser probably needs to accept -f for encode. The usage text should mention it too. A separate test should pin down both directions: without -f an existing output is left untouched and encode reports an error, and with -f it is replaced.